The receipts program can only keep its data in the local SQLite file Data/Data.mdb, so several workstations cannot share one set of receipts. When Data/Config.ini names the server kind, the program should work against a shared PostgreSQL database instead. Failures must be explained in terms the person at the desk understands: wrong login or password, missing database, server unreachable, a dropped connection, or a database without the program's tables. A dropped connection must not leave the program stuck. At startup, a misconfigured server should stop the program with a clear message rather than let it write anywhere else.

Today `Database::connection()` keeps one SQLite connection per thread, named by `connectionName()`, and opens it against `AppPaths::databasePath()`. `closeAll()` closes and removes only that one connection. `Transaction` turns every failure into text with `DatabaseErrorText::describe(error, AppPaths::databasePath())`, a message that talks about a file. None of this fits a shared server: there is no path, the useful errors are login, host and schema problems, and a connection can die between two calls.

I'll add a second per-thread connection named after the thread id, using the QPSQL driver, and route `connection()` to it whenever `kind()` reports the server. I'll read the settings again on every call. An open connection is reused only when host, port, database, user and password still match, so an edited Config.ini takes effect without a restart. `closeAll()` becomes a loop over both names, so tests and shutdown clean up whichever kind was in use. I'll set a connect timeout so an unreachable host gives up in 10 seconds instead of hanging the UI.

For messages I'll add a `Database::describe(QSqlError)` that callers can use without knowing the kind. For the local kind it keeps the existing file-based text. For the server it names the server from `displayName()`, or falls back to a generic name if the settings can't be read, and picks a headline: a lost connection, a duplicate (23505), a missing table or column or a bad statement (class 42), or a plain failure. The raw error text is always appended. Connection failures get their own mapping in `connectFailure`. It looks for keywords in the driver text: password or authentication, a missing role, a missing database, host or refusal wording, and a missing driver, where I'll tell the user which package to install. Matching on text is rough, but at connect time the driver often gives no SQLSTATE, and unknown text still falls through to a generic line plus the details.

Broken connections are the subtle part. If the server restarts, the Qt connection object stays "open" and every later call fails the same way. `lostConnection` treats a ConnectionError, SQLSTATE classes 08 and 57P, and a few known phrases as fatal. `forgetBrokenConnection` then closes the cached connection so the next `connection()` reconnects. `Transaction` calls it when `transaction()` fails, and the receipt insert code needs to call it too.

On the server, a failed statement poisons the whole transaction, so code that recovers from a refused insert (the receipt-number retry) must undo just that statement. That probably means a savepoint helper, and it needs to know whether a transaction is open. So I'll keep a thread_local count that rises in the `Transaction` constructor and falls on commit or on rollback in the destructor, exposed as `Transaction::active()`. Startup also needs a check that doesn't touch the local backup and cleanup logic. `serverProblem()` reads information_schema.columns for the current schema, compares it against `DataFolder::tableNames()` plus tb_ReceiptNumbering and `expectedColumns()`, ignoring case, and returns the first gap, with advice to load Data/schema-postgresql.sql when a table is missing. `StartupCheck::run` shows that message and exits.

Tests should run the existing suites against a throwaway PostgreSQL database as well as SQLite. They should pin down several things: a duplicate receipt number is still recognised and retried, a failed detail insert rolls back cleanly, and `describe` gives the server wording. They should also check that a missing table or column is reported by `serverProblem`, and that changing the server settings makes the next `connection()` reconnect instead of reusing the old link.